Several lines in this test file run past the column limit the project's formatter enforces, so it no longer passes a formatting check. Among them are the player insert statement in the scheduling-screen test and the two lines that fill in the match date and time. The file should be brought back into line with the formatter's output without changing what any test does. That keeps the formatting check clean, so real changes are not buried under whitespace noise.

In schedulingScreenSendsItsResults, the long Db().execute call builds its player-insert query from a QStringLiteral followed by .arg(CurrentOptions().UserTimeZone). Its string literal is aligned under the opening parenthesis of QStringLiteral, which pushes the text well past the limit. The two calls that set txtMatchDate and txtMatchTime through test::child<QLineEdit>(...)->setText(...) also run long on one line each. The same kind of reflow is happening in other test and source files, such as breaking the expected column lists and one-line helper bodies. So this is probably a project-wide run of the formatter at a tighter column limit, not a fix to this file alone.

The fix I'm making is what the formatter itself would produce. The execute argument starts on its own indented line, with .arg hanging below it, and each setText chain is broken before the arrow. I am not rewriting the strings or adding helper variables, because that would change more than layout and would stop matching the formatter's output. The SQL text, the 12/06/2005 date, the 20:30 time and the button click all stay exactly the same.

The one edge case is the split string literal. Its two adjacent pieces have to stay concatenated exactly as they are, with the space after "Player_Active, " kept. No new test is needed. The existing assertions should still pass unchanged: one row in lstPlayers, then one in lstAvailable after imgShowAvailable is clicked. The formatting check should then report this file as clean.